The Qt prompts object only shows messages and asks yes/no questions. The machine link also needs it to handle three more things. It must ask whether a paused milling job should continue or stop. It must show the firmware notice. It must let the user pick a file to open with the right file-type filters. Without these, the Qt application cannot answer the link's requests.

QtPrompts today implements message and askYesNo on top of QMessageBox with a parent widget. The link's Prompts interface now also expects PauseDialog, showFirmwareNotice and chooseFileToOpen, which the recording test double already implements. The pause dialog needs the machine link, the machine settings and the settings file, which QtPrompts probably does not own. So I do not build it here. Instead I call a stored callable, runPauseDialog_, that the application wires to RunPauseDialog. If nothing is wired, I return 0, meaning stop, because ending the job is the safer default. The test double returns 1 when its script runs out, so the two defaults differ on purpose. The firmware notice is a modal link::FirmwareNoticeDialog parented to parent_, with the text set before exec.

For the file chooser, I turn each FileFilter into Qt's "description (patterns)" form. Semicolons in the patterns become spaces, and the filters are joined with ";;". An empty path means the user cancelled, so I return nullopt. The header needs the new declarations, a setter or constructor argument for the pause callable, and the optional/vector includes. A test should check the filter string conversion and the stop-by-default behaviour when no callable is set.